The tax-year start and end boxes in the main tax window are still plain Qt date editors with their own calendar popup and a display format assembled from the locale date separator. Every other date field in the program uses the shared date box, which looks and behaves differently. These two fields should behave like the rest of the application's date entry. They must never be left empty, and they must still refresh the report year whenever either date changes.

Right now the `dateBox` helper in this window builds a `QDateEdit`. It turns on `setCalendarPopup`, and it builds a "dd MM yyyy" display format by putting `pell::dateSeparator()` between the parts. That is the only reason `LocaleFormats.h` is included here. The tax-year page then connects each box's `dateChanged` to `aceReportYearChange`. Other windows already use the project's `DateBox`, so this window is the odd one out. The header is also moving from a `units/` path to a plain `DateBox.h` include, and the other users are switching to that form too. I'll have the helper create a `DateBox`, keep the object name, and call `setEmptyAllowed(false)`, because a tax year with no start or end date makes no sense.

I'm assuming `DateBox` handles its own display format and popup. I'll check that before dropping the separator code and the `LocaleFormats.h` include. The members `m_yearStart` and `m_yearEnd` need their type changed in the header. The connect loop should use `DateBox::dateChanged`, which I should confirm has a signature compatible with the no-argument lambda. The window's tests currently find the boxes as `QDateEdit`, so they need `DateBox.h` and must look them up as `DateBox`. A test should check that changing either year box still updates the report-year labels, and that the boxes reject an empty value.